The channels' error texts are becoming switchable with the language. The test guard that puts the program back into English when it goes out of scope does not reset them yet. A test that changes those texts could therefore leave the next test reporting errors in the wrong language. The guard should restore them to their defaults too.

Today the guard's destructor does two things. It sets the current language back to English and reinstalls the toolkit's English translation. A test holds the guard as a fixture member or as the first thing in its body, so a failed ASSERT cannot leak a language into later tests. The analog channel base no longer keeps its error messages as fixed Russian constants. It reads them through ChannelTexts(), which stays Russian unless the application chooses a language. That is new global state the guard knows nothing about. A test that installs other channel texts and then fails an assertion would leave them in place, and the next test's expected error strings would not match.

The simplest fix is to have the destructor also call SetChannelTexts with a default-constructed TChannelTexts. That brings the Russian defaults back, so I do not need to pick a language-specific set here. This means including the channel texts header and extending the comment to say the channels' error texts also go back to their defaults. A test should set custom channel texts inside a scope that holds the guard. After the scope ends, it should check that ChannelTexts().ReadChannel equals the default again.